On a machine with no printer, Print sends the setting list straight to a fixed PDF path. The user cannot pick the file, and an existing file there is silently overwritten. Print should instead let the user name the PDF in a save dialog that asks before it replaces a file. It should also say so when the file cannot be written.

Today `prepare` checks `QPrinterInfo::availablePrinterNames()`. With no printer it points the QPrinter at `fallbackPdf`, or at "Setting list.pdf" in the documents folder, and then still opens the print dialog. The path is fixed before the user sees anything, so it cannot be changed, nothing warns about replacing a file, and a failed write ends without a message. I will split the no-printer case out of `PrintSettingList`. It asks `dialogs.saveFileName` with the PDF filter, the proposed path and overwrite prompting turned on. A cancelled dialog does nothing. If `paint` fails, it shows the "cannot be saved because it is read only or it is opened." message. The printer branch keeps its silent behaviour.

Preview writes no file, so it no longer needs a path. When there is no printer it only sets up the PDF output format, page size and margins, with no file name. That means `PreviewSettingList` loses its path parameter, and the main window's setter and member are renamed to match. The test should pin down several things: cancelling leaves no file; the dialog receives the proposed path, the filter and the overwrite flag; the chosen file gets the 2 pages; and a path inside a missing folder produces the message.